The km/h-to-mph factor is written out separately in several places: the bench library, the profiling rig reading and the simulated loop. Matching also ignores the chosen speed unit and always shows km/h. Conversion should come from one shared place, so mph targets and readouts stay consistent everywhere.

In this bench file, stepOf builds fake StepResult rows and computes mph by dividing kmh by 1.609344. ProfilingRig::reading does the same inline, and SimulatedLoop keeps its own kKmPerMile constant. Now matching must take targets in mph and report offsets in mph. Adding yet another copy of the factor invites drift, so I want one pair of helpers in core/measurement.h, kmhToMph and mphToKmh, and every site should call them. I'll drop the local constant in the simulated loop.

For this file that means including core/measurement.h and replacing the literal division with quendar::kmhToMph. The qualification is needed because the file sits outside the quendar namespace, judging by the explicit prefix. The numbers should come out the same as before. In match_setup, the line targets are converted back to km/h from the chosen unit, and step-equals-speed is told when mph is in use. offLine and roundLine take the unit for their text. Tests should check the round trip, that mph speeds show with the "mph" label, and that bench results do not change.